The scatter node's device buffers are moving to gpu::DeviceBuffer, which is a thrust::device_vector with a non-default allocator. The helper that hands a buffer's raw device pointer to kernels only accepts default-allocator vectors, so those buffers can no longer be passed to kernels. It should work for any allocator.

Today devicePointer comes in a mutable and a const overload. Each takes a thrust::device_vector<T> and returns thrust::raw_pointer_cast of its data(). Because the parameter fixes the allocator to the default, template deduction fails as soon as Candidates, AcceptedSamples or CellHashTable hold gpu::DeviceBuffer members, which carry a different allocator. The toHost helper elsewhere hits the same problem, and I am generalising it the same way.

My plan is to add an Allocator template parameter to both overloads and deduce it from the argument. Existing callers keep compiling unchanged because the default allocator is just another deduced type. I prefer this to a separate gpu::DeviceBuffer overload because it covers any allocator without naming the alias here. I also prefer it to converting at call sites. The returned pointer type stays T* or const T*. A compile-level test should pass both a plain vector and a gpu::DeviceBuffer, mutable and const, and check that the pointer matches data().